quessel's per-process objects are scattered across separate file-level globals and free functions, each with its own lifetime rule. This makes their ownership and shutdown behaviour hard to follow. They should live in one place, reached in one way, and never be torn down while pool threads may still use them at exit. Exit-hook registration at import must still never make the import fail, and a failed attempt should be retried on first use rather than lost.

Right now the module's exec steps call free functions in the `process` namespace: `register_exit_hook_early()` at import, `abort_exception_class()` when setting up the background module, and `raise_internal_failure()` for errors. Behind them sit separate atomics (the running-loop function, contextvars, the internal error type, the abort class, the interned names) plus a runtime slot, a lock, a build-failure string and an exit-hook flag. I am gathering all of this into one `ProcessState` struct, reached through `process_state()` and never destroyed, and dropping the `process` sub-namespace. So here the calls become `process_state().abort_exception_class()` and an unqualified `raise_internal_failure`.

The exit hook still has to be registered at import. Exit handlers run in reverse order of registration, so a hook registered then runs after every handler registered later, and queries made from those handlers still get their outcomes. The new `ensure_exit_hook()` reports failure with -1. Import must not fail over it, so I clear the error and leave it to the first `runtime()` call to try again. Tests should check three things. First, a query issued from an exit handler registered after import still completes. Second, `BackgroundTaskAborted` is still exported and is still the abort class, a direct subclass of `Exception`. Third, import still succeeds when hook registration fails.